EnhListView_SortColumns takes its "show errors" argument as a qint16. Only -1 turns the error message box on, and 0 keeps it off. Any other value is quietly treated as "off", so callers have to know a magic sentinel. The option should be a plain yes/no, so every call site, test and benchmark reads clearly and cannot pass a value that means nothing.

Today EnhListView_SortColumns declares showErrors as qint16 and shows the "Index out of bounds" box only when showErrors == -1 and a MessageBoxes pointer is given. Callers pass 0 or -1. Anything else, such as 1, would silently suppress the message, and that is a trap. The value is really a boolean, so I'm changing the parameter to bool and the check to simply showErrors && messages. An enum or named constant would also work, but there are only two states, and bool matches how the condition is already written.

Every caller has to move with it. EntryCommands::sortByColumn passes false, since a failed sort from the main window stays silent. The unit tests pass false for the plain click sequences and true where they expect the box. The benchmark file passes false in BM_SortFirst, BM_Resort, BM_SortOtherColumn and the SavedList setup. The literal 0 would still convert, but I'll write false so the intent is clear, and I should grep for any other call sites. The tests should pin the behaviour down. An empty list with column 9 and true still returns true without sorting. An out-of-range column with false records no box but leaves the list sorted. With true, exactly one box is recorded with "Error35600\tIndex out of bounds".